Message-IDs from the SMTP client are not unique enough. Today they carry only the local time to the minute, the per-process message number and the mail domain (or the host name). Two runs of the program that start within the same minute, or on machines sharing a mail domain, count from the same numbers and can send mail with identical Message-IDs, which confuses threading and duplicate detection at the receiving end. Each Message-ID should also include the seconds and a random part chosen once per process, so ids from different processes never collide and ids from one process still share a recognisable form.

The SMTP client tests expect the Message-ID in the form "<YYYYMMDDhhmm.mail.N@host>". The plain-message test builds that string by hand from a minute-resolution stamp, the client's HdrNMessage counter and TWSocket::LocalHostName. The second test matches twelve digits, "mail", a number and example.test. The only thing that separates two ids is the counter, and it starts over in every process, so two processes in the same minute on the same domain produce the same id.

I want the local time down to the second, then the message number, then sixteen uppercase hex digits drawn once per process, before the "@domain". I choose one random value per process rather than one per message. That way the number still orders the ids within a process, and all of one process's ids share a suffix, which keeps them comparable. A process id or start time would be a weaker choice, because either can repeat across restarts and hosts. Because the random part cannot be predicted, the byte-for-byte test can no longer spell the id out. The format should live in one composer helper that takes the moment, the number and the domain, and the test should call that same helper with SummerNoon, the client's number and the host name. The writer's own tests can then pin the exact layout.

The uniqueness test checks two things across two messages: the numbers are consecutive, and the last number equals HdrNMessage. Now that the stamp includes seconds, two messages sent on the real clock could fall either side of a second boundary. So I fix the clock with ScopedManualClock at SummerNoon in UTC, and assert that both captured stamps are equal. The new regex captures a fourteen-digit stamp, the number and a sixteen-character [0-9A-F] part.

If the match count is wrong, the assertion should print the received session, so a format mismatch shows the actual header instead of only a count. The mail-date and zone tests elsewhere need their expected stamps moved to fourteen digits as well. That change probably belongs with the same composer change.